The container reader is shared with the self-extractor. Today it reads a chunk type given either as a number or as its four-byte tag. It also takes containers from version 2.41 upward. The self-extractor's reading is narrower: it knows chunk kinds by number only and treats a tag as an unknown kind to skip, and it refuses containers older than 4.07 as too old. When built for the extractor, the shared reader should behave exactly that way, so the extractor rejects and skips what it should. The normal build stays unchanged.

ContainerChunkKind walks kKindTags and returns the kind when the type field equals either the number or the tag. ContainerVersionClass puts anything below "2.41" in VERSION_BEFORE_241 and then splits the rest at "2.46", "3.10" and "4.00". Neither function knows about the extractor's narrower reading. I could duplicate these functions for the extractor. Or I could add a runtime parameter, but that would touch every caller. A compile-time switch is cleaner. Under QLX_EXTRACTOR_READER, I'll define kReadTagKinds as false and kOldestReadVersion as "4.07". Otherwise they are true and "2.41". The tag comparison is then gated by kReadTagKinds, and the first version bound uses kOldestReadVersion. The normal build keeps identical behaviour.

One edge case: in the extractor build, versions from 2.41 up to 4.06 fall into class 1 and are refused. The later bounds "2.46", "3.10" and "4.00" are then never reached below 4.07, so 4.07 and up still classify as before. The class name VERSION_BEFORE_241 no longer describes the extractor case exactly, but renaming it would ripple outward, so I leave it. The header comments need updating to describe the extractor build. A test built with the define should check that Tag("TEXT") yields CHUNK_UNKNOWN while 5 yields the text kind. It should also check that "4.06" falls into class 1 and "4.07" does not. The default build should still accept tags and "2.41".